The settings key file, the window class and the common data folder are hard-wired to the one default game. A game that names itself still has its settings saved in the default game's key file, so two games collide. Each game should keep its own settings.

Today GameKeyFile joins the store root with the fixed kGameKeyPath, "SOFTWARE\Falchery\pelk", so every game writes the same "<root>/Falchery/pelk.reg". The same hard-wiring shows up for the window class, kWindowClassName, which also feeds the single-instance name, and for the "Wendmark/Brackenfold" common folder. I am moving all three to the running game's identity in game_identity.h. GameKeyFile will take ActiveIdentity().KeyPath(), while KeyFilePath stays as the general mapping of a key path below a root.

I keep kGameKeyPath rather than dropping it, because it remains the key path of a game that does not name itself. This header comment should say that and point to game_identity.h. One edge case is timing. The identity is refreshed only once the storages open, so anything that calls GameKeyFile before that probably still gets the default path. I need to check that order. A test should check that a declared identity maps to its own .reg path and that an undeclared one still gives Falchery/pelk.reg.